The MP4 writer and journal classes carry a leftover "C" prefix (CMp4Writer, CMp4Journal). Newer code in the mp4 namespace drops that prefix, and several headers still use CamelCase file names. Bring the names in line with the project's current style so the module reads consistently.

Right now the writer header declares class CMp4Writer, which holds a CMp4Journal member next to ChunkCheck and the track vectors. Its neighbours, such as Mp4Track and SamplesPerChunk, already use unprefixed names, so the "C" is the odd one out. I rename the class to Mp4Writer and update its constructor, destructor and the deleted copy operations. The journal member's type becomes Mp4Journal, so the journal header and its out-of-line definitions have to be renamed at the same time. I leave the muxer module's class name CMP4MuxerModule alone for now. Renaming it would reach into the IMuxerModule interface and its callers, so it belongs in a separate change.

Every user of the writer has to follow: the repair path in MP4Close2, the muxer module's unique_ptr member and its make_unique call, the benchmarks, and the journal, file-info and repair tests. I also move the includes to the snake_case headers (mp4_muxer_module.h, mp4_file_info.h, auto_convert_string.h) and fix the muxer include guard to match. Nothing changes in behaviour, so the existing tests are the check. The journal golden-byte test and the repair tests should still pass once they compile against the new names.